Insight reports in JSON are built in full and then turned into text lines before anything is written. For large comparisons this holds the whole document in memory twice and delays output. JSON insight output should be written as it is produced, like the other formats, without the extra text copy.

Today insightOutput handles every format in one switch. For OutputFormat::Json it calls insightJson, which consumes the plain results, wraps the result in json::Value and hands it to report::jsonText, returning the text as report::Lines. So the whole JSON tree exists as a value and again as text lines. Markdown adds the category comparison to classicLines. Csv just breaks, because the options already refuse it. I want JSON written while insightJson builds it, so insightOutput should stop producing JSON text at all.

I'm folding Json into the same case as Csv so both fall through to returning classicLines, with a comment saying JSON comes from insightJson and is written as it is made. The caller then has to check for JSON and call insightJson with a writer before it reaches this switch, otherwise JSON runs would print the classic lines. That caller and insightJson's signature still need a look. A test should check that JSON insight output is unchanged byte for byte and that Markdown and classic output stay the same.